GUI tests cannot yet lay a measuring tape («Рулетка») the way a user does, by dragging on the left screen from one body to another. Without that, nothing checks that a tape laid between two bodies follows them as the run goes on, or that its length shows correctly. The test driver needs a simple way to lay a tape between two numbered bodies of a running experiment. It must go through the real mouse handling of the left screen, so the tests exercise what a user actually does.

The driver helpers in `orvane::driver` can already read things like resident memory, but none of them can act on a screen with the mouse. To drag from one body to another I need each body's pixel position. I read it from the run's state vector: `StateVec` at `state::X(body, n)` and `state::Y(body, n)`, with `n` the run's `BodyCount`. I convert those to the screen's million-km units with `ToMillionKm` and the shared `LengthUnit`, then pass them through `Picture1->ToPixel`. `ToPixel` gives a point inside the drawing area, but mouse events are in widget coordinates, so I add `DrawingRect().topLeft()`. I also add half a pixel so the press lands on the pixel's centre and does not round onto a neighbouring one.

I build the `QMouseEvent`s myself and deliver them with `QCoreApplication::sendEvent` instead of using QTest's mouse helpers. That makes delivery synchronous and lets me state exactly which buttons are held during the move. The sequence is a press on the first body and a move to the second with the left button held. Then comes a release there, with `Qt::LeftButton` as the button and no buttons held. The global position comes from `mapToGlobal`.

The helper takes a tape for granted: «Рулетка» must be switched on and the run begun, which the comment states. Otherwise the drag probably means something else to the screen, and a test would have to set that up first. The includes for `PictureBox.h`, `StateLayout.h`, `Units.h` and `QMouseEvent` come with it. A test should lay a tape between two bodies, step the run, and check that the tape's ends stay on the bodies. It should also check that the tape's length text is drawn on both screens.